Large Squid caches have every selected object kept in memory after a scan, and each kept object costs more than it needs to. The store key is held as hex text, Vary headers take room even though few objects have them, and every object carries its own copy of type and codings. Also, a kept result still holds the scan's deletion settings, so a later command on it reuses the scan's deletion instead of deciding and reporting its own. Kept objects should cost less, and should stop holding the scan's deletion once their turn in the scan ends.

Today `clsCacheSquid` keeps the store key as 32 hex characters in `key_`, keeps `varyHeaders_` as a full `std::string` in every object, and the base class holds a separate `contentType_` and `codings_` per object. Since every selected object is kept, these per-object costs add up. I will store the key as its 16 raw bytes, decoding the hex pair by pair in `TakeContentFacts` and encoding it back only in `StoredMetadataText`. I still need to check that the hex case printed there matches what was stored before. Vary headers become a `unique_ptr`, allocated only when the metadata has some. An accessor returns a static empty string when there are none, so `Purge` and the metadata text behave as before. `ClearSwapFacts` empties the string but keeps the allocation for reuse. Type and codings move into a shared label in the base, reused from the last labels seen. Its callers switch from `SetCodings` to `SetContentLabel` or to a reset of the label.

The deletion pointer set by `SetDeletion` currently outlives the scan. I will override `ReleaseFile` so it drops `deletion_` along with the file. That way a command run on a kept result decides its own deletion and reports it. Tests should pin down several things: key round-tripping through the metadata text, a key of the wrong length still reporting "none", objects without Vary producing no Vary line, and `deletion_` being cleared after release.